The generator for the fixed-function vertex shader does not pass the project's formatter check. Several statements in it break the formatting rules. One texcoord attribute declaration runs past the column limit. One trailing comment is misaligned. Some long concatenation chains that mix string literals with runtime values are wrapped in a way the formatter would lay out differently. The task is to bring the function into line with the formatter's output so the format check is clean and later edits to this code give small, readable diffs. The GLSL it emits must not change in any way.

FixedVertexSource builds GLSL by appending to a std::string S. It concatenates literals with computed pieces: Num(...) for attribute locations and set indices, MaterialColor(...) for the four material color sources, and the per-light index string I for the uniform array accesses. The code produces the right output. The problem is only how it is laid out. The line that declares the aTex attributes is too long. The comment on the uLightSpot uniform line has one space too many before it compared with the comment above it. Several chains place a runtime operand in the middle of a line of adjacent literals, which is the pattern the formatter reflows.

These lines trip the formatter because of how it treats an expression like "a" + X + ";\n" "b" + Y + ";\n". It breaks after some of the binary + operators once the chain no longer fits. Adjacent string literals count as a single token sequence that it keeps together but splits at their boundaries. The result is the uneven stacking the tool wants: ";\n" on its own line, then the next literal followed by " +", then the operand. This is ugly, but I plan to accept the tool's output rather than fight it.

The other route the code suggests is to restructure these chains into separate S += statements, one per emitted line. That would read better and format more cleanly. But it changes the code's shape, and it invites small mistakes such as a lost newline or a reordered piece of the lighting loop. I would rather keep this a pure formatting pass. For the same reason I will not add clang-format off regions. Those would hide the code from future checks, and the goal is for the file to stay in step with the formatter.

The main risk is changing the generated text by accident. Adjacent literals concatenate at compile time, so moving a break between them changes nothing, provided no character inside a literal changes. One place needs care. The long specular line gets split into two literals, "... * " and "uLightSpecular", and the trailing space must stay on the first piece so the result still reads "* uLightSpecular". I will also check that every ";\n", ".rgb;\n" and ".xyz;\n" fragment is still present after it moves to its own line. The light-type branches for Type == 3 and Type == 2, and the K.SpecularEnable and K.NormalizeNormals conditions, all stay as they are.

Nothing else in this function should need to change. I have not confirmed that other files are already clean under the same check, so that still needs a look, but it does not affect this function. I will run the formatter over the file afterward and make sure it reports no further changes, so the layout I write is exactly what the tool produces.

For testing, the strongest check is output equivalence. Generate the vertex source for a spread of FixedFunctionKey values and compare the strings byte for byte with the current output. The keys should cover lighting on and off, PreTransformed, HasNormal, NormalizeNormals, LocalViewer, SpecularEnable, each light type including directional and spot, several texcoord sets, and different material color sources. If such golden outputs or shader-compilation tests already exist, they should pass unchanged. The CI format check is what confirms the cleanup itself.